The Fichier menu gives no way to reach the installed example scripts. Users should find them under Fichier > Exemples and open each one as an unnamed copy. Saving then asks where to save, so the installed example stays unchanged.

The desktop test in this file ends the program three ways, and one of them walks the Fichier menu with alt+f and five Downs to reach Quitter. Once an Exemples submenu sits inside Fichier above Quitter, that key walk lands one item short. The menu is built at window creation by merging the examples found on disk into the static menu, so Quitter moves down one position. I count one more Down to stay on Quitter and change nothing else in the test. The comment should note the reason: Quitter now comes below Exemples. Passing Quitter's command id directly would avoid counting keys, but it would stop testing what a user actually presses.

The three cases keep their texts and expected exit 0. The text typed, the question-box answers and the file contents at the end still pin down that each way of ending asks first. Counting Downs stays fragile. If more items ever go above Quitter, this count has to change again.